`quorvtool upgrade` trusts too much. A download that stalls can hang the run, and there is no way to bound it. Two runs can install the same product at once. A setup that registers an older version than the one offered is reported as installed. A portable program that is replaced outright gets no proper report. Catalog entries that cannot be read go unnoticed. I want a `--timeout SECONDS` option for `upgrade` and `check`, and I want each of these cases reported as a failure with a clear message and exit status 1, because scripts rely on both.

Today `upgrade` reads `--all` and `--wait`, parsing `--wait` inline with `std::from_chars` and a 0 to 86400 bound. It selects products with `UpdateSession::selectProducts(reg, guids)` and installs each queued product through the component. It then treats any truthy `orveld::WaitForNewVersion` result as success. Nothing limits how long a transfer may sit idle. Nothing stops a second process from working on the same GUID. Nothing checks which version the setup actually registered. The `failed` counter only starts after the session is built, so catalog problems met during selection cannot count toward the exit code.

For the timeout, I give `UpdateSession` a `setTimeout` that passes seconds to the engine's `SetReadTimeout`. The per-command default is 60, and the range is 1 to 86400, because a zero read window makes no sense. `check` needs the same option, so I move the seconds parsing into a static `UpdateSession::secondsOption`. `--wait` in `upgrade` and `--timeout` in both commands then share one parser and one error wording. I don't copy the `from_chars` block a third time. The `<charconv>` include moves with it.

For concurrency, I take `orveld::ProductLock::TryLock(p->GUID)` per product and hold it from before the download until after the wait for registration. An earlier release would let another run start a setup while ours is still registering. If the lock isn't available, I print `AlreadyBeingUpdatedText` on stderr and a "failed" line on stdout, count the failure, and move on. I don't block, because another run may take minutes.

For wrong versions, I capture `offered` from `p->NewVersion` before installing, since the wait probably rewrites the record. When the wait reports a change, I compare the registered version against `offered` with `orveld::CompareVersions`. Lower counts as a failure with its own message. That function may throw on text it cannot parse. In that case I name both versions and the reason on stderr and fall back to the old behaviour of accepting the change, so an odd version string doesn't fail an otherwise good install. Portable products are a separate path. After a completed run I ask `orveld::RecordPortableReplacement` whether the program was replaced in place. If so, I report "(program replaced)" with the new `p->Version`, which that call presumably sets, and skip the wait entirely. There is no setup left to register anything.

For unreadable catalog entries, `selectProducts` gains an `int& unreadable` out-parameter. It passes a callback to `ReadCatalog` that names the GUID, or "the catalog" when there is none, and increments the count. Because of that, `failed` has to be declared before the call in both `upgrade` and `check`. Both help texts need to mention the new option and the wider exit-1 condition.

Tests should pin down several things. A stalled server should fail the download within the timeout. A product locked by another holder should give a "failed" line and exit 1 without touching it. A setup that writes a lower version than offered should be reported as failed, while equal or higher stays a success. A replaced portable program should report its new version without waiting. Option values outside the bounds, or missing, should give usage errors with the shared text. An unreadable catalog entry should be named on stderr and make `check` and `upgrade` exit 1. It also seems worth checking that no stray download files remain, lock files aside.